When a playing sound is changed, the change is heard late. This covers a new volume, a new pan, a new rate, a stop, a restart with Play, or releasing the buffer. An output that rewrites its queued frames already uses PlatAudioMixLate to put in sounds that just started, but changes to sounds already playing stay behind the whole queue. On a sound server that can be a long, audible lag. The queued frames should carry the change from close to the speaker on. The waveform should continue without a jump, and the buffer's cursors should match what is heard.

Today the mixer keeps a ring of summed frames, sized by PlatAudioKeepHistory. A buffer that starts while the output could still place it is flagged `late` and remembered with `lateSince`. PlatAudioMixLate then adds that buffer into the queued sums and returns them. Nothing similar happens for a buffer that is already in those sums when it changes. Its old share stays in the queued frames, and the new gains or rate only apply to frames mixed after the change. A stop cannot be undone at all, because the buffer's old samples can't be subtracted from the sums once its gains have changed. Release is worse: the buffer is simply gone.

To rewrite the queue I need two things per buffer over the recent frames. The first is its samples before gains, kept in the same ring as the sums, so its old share can be taken out exactly with the gains it had. The second is where it was at any past mixed frame. That means a small record per block holding the frame where the block starts, the 32.32 position, the step, the gains, and whether it was playing and looping. I would store this rather than remix the whole queue from scratch. Remixing would need every buffer's data and positions as they were, and the owner may have refilled the data already. Subtracting with the current gains would be wrong after a volume change. So a buffer marks when it first changes, and PlatAudioMixLate subtracts its raw share from the chosen frame on. It then mixes the buffer again from the position its record gives for that frame, with the state it has now.

The edge cases shape the rules. A rate change must continue the waveform from where it was at the chosen frame. With the test's numbers, doubling the rate means reading tone[FROM + 2(f − FROM)], not restarting. Play(false) on a playing buffer keeps its position. A stop leaves the play cursor at the chosen frame, since that is where the listener hears it stop. Frames mixed after the change are the end of the regiven span, so the count passed in reaches back over them. A released buffer still audible in the queue is parked in a retired list and freed only after its share is taken out. If the change was mixed before the chosen frame, the frames come back unchanged. If nothing changed, the call returns 0 and leaves the caller's buffer alone.

The cursors need care. The play cursor may lag the mixer by the queue. The write cursor says what the owner may refill, so it must never lag far, because data the mixer is about to read has to be there. Without a queue the two coincide, which the test can check directly.

Outside the mixer, the output's `Started` hook becomes `Changed`. It fires on start, stop, gain and rate changes, so the sound-server outputs have to call the late mix for all of them. Stop, SetVolume, SetPan, SetFrequency, Play and Release all need to flag the buffer and notify. The records have to reach past any server queue, a few seconds.

The tests should cover each kind of change, each checked frame by frame. That includes exact 16.16 gain arithmetic for −6 dB, the frames right after the regiven span, and the play cursor value. A second test should cover release leaving the frames, the no-change result of 0, and a change already mixed past the reachable frame giving identical frames back.